The browser-actions test seeds closed partial closings (encerramentos) with a closing date but no closing user. A closing is supposed to be its date and its user together, so this fixture data does not look like real data. Closed entries should be seeded with both.

In the close-button caption test, each entry in c.encerramentos becomes a row in norta_pcp.tabela_pcp_encerramento. The first letter of the entry sets tipo_encerramento. If the entry ends in '1', data_fechamento gets localtimestamp(0); otherwise it gets NULL. usuario_fechamento is never written. Elsewhere, OrderRules is gaining cases for tabela_pcp_encerramento that set data_fechamento and usuario_fechamento one at a time, alongside the existing tabela_pcp cases. So the date and the user are meant to be treated as a pair on this table too, and this seed would be out of step with that rule.

I'll add usuario_fechamento to the column list. The existing conditional then supplies two values: "localtimestamp(0), current_user" for closed entries and "NULL, NULL" for open ones. This keeps the single %3 placeholder rather than adding a second conditional argument. current_user avoids hard-coding a name.

The caption assertions should still pass unchanged. It's probably worth checking that nothing else seeds this table with a date and no user.